The benchmark that compares the two solver backends on generated blend models charges the first timed model with one-time process startup costs, such as loading the solver and first memory touches. That skews the first row, the ratio summary and the worst case. Timings should reflect steady-state solving only.

Right now main configures the generator shape (groups, optionalChance, maxWholeSteps) and goes straight into the timed loop. It prints per-model COIN-OR and GLPK milliseconds and accumulates somaLog, pior and modeloPior. Whichever model runs first also pays for initialising each backend, so its ratio is probably inflated and could wrongly be reported as the worst model. The cleanest fix is a warm-up before the header. I generate the first model from a copy of rng, so the real sequence of generated blends stays exactly as it was. Then I build it and solve it once with each backend through makeBackend, without timing. Each backend gets freshly built restr and vars, because the solve may change them.

The warm-up writes under dir with the name "aquecimento", which needs to stay apart from the timed models' files. That still needs a look. I use the backend names "mosek" and "glpk". I should check that "mosek" is really the key that the COIN-OR column uses. If it is not, the warm-up warms the wrong solver.